A whole metafile needs to be drawable on PDF pages as a reusable form XObject, rendered once and drawn by name as often as wanted. Today the document only accepts freshly built, unowned XObjects by name. It cannot name an object already in the object table. A drawn form also does not bring the fonts it uses into the page's resources, so text inside it breaks.

Right now AddXObject checks for a duplicate name, checks that the object is an XObject with a Subtype, and hands ownership to FXref->AddObject. It then writes "Name" into the object's dictionary and appends it to FXObjectList. A form built from a metafile probably has to be in the object table before it is named, because its drawing is done through the document's canvas. So I am splitting off RegisterXObject, which takes a TPdfXObject pointer already held by the table. AddXObject keeps its own checks and then delegates to it. The new function rejects nullptr and a Type other than "XObject". It raises EPdfInvalidOperation for an otDirectObject, since AddXObject is the path for those. It returns -1 when the object already carries a "Name", so registering twice does nothing and does not throw. Only after that does it check for a duplicate name.

On the canvas side, SetForm points drawing at the form's font dictionary and content stream with a factor of 1. RegisterPageXObject then copies the form's fonts into the page font list, skipping keys the page already has. Tests should pin down the -1 on re-registration, each exception message, and that AddXObject still returns consecutive indices.